The row tests re-check things that belong to the match display: the status symbol for every phase, the wording of each status, the exact live colour taken from the palette, and several favourite combinations that differ only in input. This makes the suite slow to read and means one wording or symbol change breaks tests in several places. I want the row tests to cover only what the row itself decides: the centre text in the user's zone, whether a tap expands the row, the marker, the live score's red with the clock, and bold for the favourite side.

Right now `DrawsAndTapsByStatus` walks seven fixtures and checks a tuple of `statusIcon()`, `centreText()`, `isExpandable()` and `marker()`, then taps to check the scorers reveal. The icon column repeats the clock, tick, red dot, warning and cross symbols, and its own comment admits that the symbols and texts of every phase are the match display's. The row only forwards them, so asserting each one here tests the display a second time through the row. I'm dropping the icon from the tuple and keeping the row's own behaviour: the time in the user's zone, the score text, expandability and the chevron.

With the icon gone, several cases add nothing. The scheduled fixture in UTC and in New York differ only in zone, and New York's "10:00" is the one that shows the zone is applied, so I keep that one. Suspended showing "Cancelled" is just another non-expandable phase with display-owned text, and postponed already covers that branch. What stays: a scheduled match, a full-time score, the `completed` flag overriding a postponed status, a live second half, and a postponed match. The clock symbol and "14:00" for an unplayed match are still asserted in `MissingSidesAndCompetitionsDrawPlaceholders`, so UTC scheduling is not lost. The "slides in over 0.15 s" comment names a duration the test never checks, so it goes too.

In `LiveScoreIsRedWithTheClockBetween` I keep the red colour role and the single "  67'  " in the centre text, folded into one tuple. The palette lookup through `Theme::colour` tests the label's colour mapping, not the row, and the role is what the row chooses. The step to a live event without a clock that looks for the dash, and the step to full time that expects `Theme::Colour::Primary`, both check how the display formats a score. The case the row really owns stays: a feed that goes to first half and then back to scheduled must not leave a live score on screen.

`FavouriteSideIsBoldAndTheRowTinted` loops over no favourite, the away side, and an unrelated club. Only the away-side case shows the row picking the bold weight. The other two just confirm that Medium is the default. I'm cutting it to the Chelsea case, checking `isFavouriteMatch()`, the home weight, and the font weight actually set on the away abbreviation label, which covers `awayWeight()` too. Since nothing checks the tint, the name becomes `FavouriteSideIsBold`. The absent-side case stays because it is a real edge: a missing side with no favourite compares equal and is drawn bold. `QFont::Medium` and `QFont::Bold` are enum values, so I wrap them in `int` to make the tuple compare against the `int` weights.

The fixtures view tests get the same trim. The plain fetch failure and the successful refresh overlap with the failed refresh, so the failure moves into that refresh branch. Two navigation rows, the plain middle week and the step ahead to the last week, repeat behaviour that the moved middle week and the last week already cover. The favourite button's tooltips and star colours before the click are presentation, not picker behaviour.

After this, the row tests should still fail if the row shows the wrong zone's time, expands an unplayed match, shows the wrong chevron, or leaves the scorers unrevealed after a tap. They should also fail if the row drops the red live colour or the clock, keeps a stale live score after a rollback, or fails to bold the favourite, including the absent-side rule. Whether the match display's own tests pin down every symbol and phase text I'm removing here still needs a look before I rely on it.